When another program holds a board's device lock, Read or Write only pops up a box with the reason. Afterwards the window carries on as if nothing happened: Read and Write stay enabled and nothing says who holds the device. A failed write's explanation sits only in a tooltip. That tooltip is also set after successful writes. When the lock folder cannot be used and the lock falls back to /tmp/qrt4250-locks, the log never says so. I want three things. A lasting status line should name the lock holder or explain a failed write in the window's language. Read and Write should stay off until the device is free. The fall-back should be recorded once in the log.

Today OpenSelectedBoard takes an output string. ReadDataFromEEPROM and WriteDataToEEPROM each call it, and on a null handle each shows the reason in its own message box. The read then returns -1 after filling the load buffer with 0xFF, and the write returns 1. OpenBoard's result already says whether the open failed because the lock was in use (EBoardOpen::kInUse) and who holds it (szHolder), but both are thrown away. After a write, OnWriteEEPROMBitBtnClick always sets WriteEEPROMPercentEdit's tooltip to OutcomeText, even after a PASS. Both click handlers end in RestoreDeviceButtons, and nothing remembers that the board was taken by someone else.

I'll move the box into OpenSelectedBoard so there is one place that reports an open failure, and drop the output parameter. The same place records whether the result was kInUse, and if so it keeps the holder as a QString for display. The text stays English in both languages, like the procedure's other messages. I'm keeping the box on purpose: it is the immediate answer to the click. The lasting state is separate. The read returns USB42XX_MGR::kDeviceLockNotHad when the board was in use, so callers can tell "someone else has it" apart from a plain failure. The write keeps returning 1.

For the lasting state I'll replace the two RestoreDeviceButtons calls at the end of the click handlers with FinishTransfer. It restores the buttons as before. Then, if this transfer found the lock held, it promotes the per-transfer m_bBoardInUse into the window-wide m_bDeviceInUse, clears m_bBoardInUse, and enters the device-in-use state: Read and Write stay off and the status line names the holder until a poll finds the lock free. m_bDeviceInUse may also have been set by a device search during the transfer, so FinishTransfer checks that flag itself, not only what the open found. I prefer this to disabling buttons inside OpenSelectedBoard, because the transfer path re-enables them at its end and would undo it.

The status line gets a small state enum: none, device in use, write failed. ShowStatus renders it from the stored state, so a language switch can simply re-show it. That call still needs wiring wherever the language changes. The device-in-use text comes from MSG_DEVICE_IN_USE with the holder filled in. The write-failed text is OutcomeText in the window's language. The label's tooltip repeats the text in case it is cut. WriteEEPROMPercentEdit gets the tooltip only while the state is write failed; otherwise the tooltip is cleared, so a PASS no longer carries stale words. I set write failed only when the outcome says the write stopped short of kDone. When the open itself failed, the default-constructed outcome probably shouldn't count as a stop, but that needs a look. Clearing the status at the start of the next transfer probably happens elsewhere and needs checking.

The lock-folder fall-back notice comes from m_pUsbMgr->GetLockNotice(). A log is opened in two places: the observer's OnLogOpen, and KeepBackup when logging is on. Right after each open I'll write "Device lock: " plus the notice, once per run, guarded by m_bLockNoticeLogged and skipped when the notice is empty. OnLogOpen becomes an early return when logging is off, so the notice is only written into a log that is actually open.

Tests should pin down a few things. Two reads with logging on, with the shared lock folder owned by another user, should leave the fall-back line in the log exactly once. A board whose lock another program holds should show one box, then leave Read and Write off with the holder on the status line. A bit flip on write-back should give FAIL with no box, with the outcome on the status line and in the FAIL's tooltip, in both languages.